When the desktop app quits, agent runs it started are simply abandoned. Their processes can keep running after the app is gone, and the runs are never recorded as cut short. Quitting should stop every still-running agent and save its run as interrupted.

At the moment, `run` in the desktop entry point returns from `webview::run_shell`, flushes output and calls `std::_Exit(status)`. The comment there says the application has no exit step and that nothing the runtime started is awaited. That was true while agent runs did not exist. Now the `AppRuntime` holds a harness with run registries, so `_Exit` skips any cleanup. Agent process groups outlive the app, and their run snapshots still say they are running.

I want to keep the `_Exit` path, because it deliberately avoids waiting on everything else. Just before it, I look up the `ipc::AppRuntime` state on the app and call `end_agent_runs()` with its default grace. That sends SIGTERM, then SIGKILL once the grace period passes, and saves each unfinished run as interrupted. The state lookup may return nothing, and that has to be allowed. I also need the include for `runtime.hpp`. A test should check that after quitting no agent process group is left and each unfinished run reads as interrupted. The `vandrels-ipc` session's quit on end of input probably exercises the same path.